The main window and the About box each load their embedded window description in their own way. Each does its own resource lookup, byte parsing, handler binding and error text. The main window's description module also carries its own control sorting and reading entry point. I want both windows to load descriptions through one shared path, so handler binding, missing-resource errors and control ordering behave the same everywhere. Form1Description should keep only what is specific to it: which parts of the stream it reads.

Today read_form1_description registers the control classes and parses the binary stream. It forces the root class name, prunes the node with keep_published and keep_controls, builds the description, adds the handlers, and reads into it. top_controls collects the Control children itself and stable-sorts them by tab_order cast to unsigned. The About window and the main window's control code each find the RT_RCDATA resource themselves, with separate error messages. There is now a shared window-description loader that takes handlers and an optional pruning step. So this file only needs to expose the pruning as keep_form1_controls, keeping keep_published plus keep_controls. top_controls can defer to child_controls_of. I should check that child_controls_of keeps the same unsigned tab_order stable ordering. Otherwise the native build order changes.

Class registration moves into the Form1Description constructor. Any path that builds one can then read controls, not only the old reader. The header has to drop Form1Handlers in favour of DescriptionHandlers and add the resource name constant. Callers must construct the description and call the shared loader with keep_form1_controls. The root class name was forced in the old reader. I still need to confirm that the shared reader does this too, probably from the class info. Tests should check that events still reach the named handlers with the right sender, and that top_controls order is unchanged.